The vtree node's accessors for list, dict and string each carry their own copy of the same "if the node is some other kind, clear it and turn it into an empty node of this kind" logic. These copies can drift apart as the class changes. The logic should live in one place, and behaviour must not change for callers, including operator[].

Today as_list, as_dict and as_string each compare m_type with their own vtree_type value. On a mismatch they call invalidate() and then init() with that kind, and they return m_arr, m_dct or m_str. The three bodies differ only in the kind and the member they return, so a fix to the conversion rule has to be made three times. I want a private member template, become, that takes the target kind and a reference to the matching member, does the check, invalidate and init, and returns the reference. Each accessor then becomes a one-liner.

A plain helper that returned void would still leave each accessor naming its member after the call. Passing the member by reference keeps the kind and its storage together at the call site. Binding the reference before init runs should be fine, because the reference only denotes the member's address. It is only used after init has constructed it, but init's exact behaviour still needs a look. One edge case matters: a node already of the right kind must not be cleared. Tests should pin that down, that calling as_dict() on an existing dict keeps its entries, and that calling it on a string or nil yields an empty dict with is_dict true.